Converting one track out of a disc image (a CUE sheet over one big FLAC or WAV) means decoding from the very start of the image, which is slow for late tracks. The decoder should be able to jump close to a track's start when the codec places samples exactly, and report where each decoded frame begins, so the track comes out sample-accurate.

Today the decoder only reads forward from the start, and the only position it reports is positionSeconds(), a running time in seconds. A source span given in samples would have to decode and throw away everything before it. Nor is there a way to ask where a given frame starts in source samples, and that is needed to cut the first frame at the span's exact start. I plan to add seekBefore(sample), which calls av_seek_frame with AVSEEK_FLAG_BACKWARD. I only allow it for FLAC and the PCM codec range, where frame timestamps are exact. For lossy codecs, priming and padding make the timestamp after a seek unreliable, so seekBefore returns false and the caller decodes from the start instead. On success I flush the codec and clear inputEnded_.

The second addition is frameStart(frame), which converts best_effort_timestamp into samples at the source rate. It returns nullopt when there is no timestamp or when the sample rate is not positive. Since the seek lands at or before the target, the caller must drop the leading samples of the first frame itself. Seeking is only valid before any frame has been taken. Tests should cover a FLAC span starting mid-file whose first sample matches what a full decode gives, and an MP3 where the call returns false.